The project explorer view defines its own small RAII helper in an anonymous namespace. The helper sets a boolean flag for the length of a scope and restores the old value when the scope ends, including early returns. Qt already has a standard facility that does exactly this. Keeping a private duplicate adds code that has to be read and maintained for no benefit. Drop the local helper and use the standard Qt equivalent, with no change in behaviour when rows are rebuilt or images are removed.

Today the file's anonymous namespace holds two helpers: CUpdateBlocker, which disables updates on a widget, and CFlagScope. CFlagScope saves the current value of a bool reference, sets it to true, and puts the saved value back in its destructor. It is non-copyable. It guards m_bUpdatingRows in three places: UpdateImageRows, slot_RemoveTrainImage and slot_RemoveTestImage. In the removal slots this matters because each emitted removal rebuilds the rows, and the flag probably suppresses selection or change handling while that happens.

QScopedValueRollback<bool> constructed with the variable and true does the same thing. It records the old value, assigns the new one, and restores the old value on destruction. Nesting works the same way too, since each rollback restores what it saw on entry. That matters if UpdateImageRows runs from inside one of the removal slots while the flag is already set. I will swap the three uses and delete CFlagScope, and add the QScopedValueRollback include next to the other Qt headers. CUpdateBlocker stays as it is. Qt has no drop-in scoped helper that also restores a widget's previous enabled state, so replacing it would mean more code, not less.

Nothing outside this file should be affected, because the helper was local to the anonymous namespace. A test should confirm that m_bUpdatingRows is true while the removal signals fire and false again afterwards. It should also check that a nested UpdateImageRows call during removal leaves the flag set until the outer slot returns.